The trailing comments on the members of SongClockConfig and SongClock are padded with extra spaces to a hand-picked column. This doesn't match how the project's formatter lays out trailing comments. Reformatting the file flags these lines as changed, which adds noise to reviews. The header should be brought in line with the formatter's output, with no change in behaviour.

In SongClockConfig and SongClock, each member with a trailing comment has the comment hand-aligned several spaces past the code. The formatter aligns a run of consecutive trailing comments to a common column two spaces after the longest declaration. Hand-aligned columns drift from that and get rewritten whenever someone formats the file. I'll realign each block to what the formatter produces. In the config struct both comments align on a column two spaces after periodSeconds, the longer declaration, so latencySeconds gets three. In SongClock the block of floorSeconds, started, anchorCursor and anchorHost aligns on its own. lastHost has no comment, which breaks the run. So lastCursorTime's comment is placed independently, two spaces after its declaration.

Only whitespace inside comment padding changes. Member names, default values such as periodSeconds = 0.010, and comment text all stay exactly as they are. Nothing else needs to change and no test is called for. The real check is that running the formatter over the file afterwards produces no further edits.